After a bombing run, the summary box that reports the results shows its lines run together. The title and each casualty line (pops killed, infantry killed, and so on) flow into one wrapped paragraph instead of each starting on a new line. This makes the report hard to read. Each entry in the box should appear on its own line, as the summary is meant to be laid out.

The existing tests for `Bombing_Summary_Text` split the string with `Lines` and check its pieces, so the content is already right. The trouble is in how the box renders that string. When the paragraph formatter lays it out at the box width, short entries such as a pops-killed line and an infantry-killed line fit side by side and wrap together. The likely cause is that the separator between entries is not one the formatter treats as a hard break. I still need to check which break character `Get_Formatted_Paragraph_Max_Height` and the drawing path honour. Then I'll either make the summary text use that character or make the box convert its separator. Whichever I pick, `Lines` and the existing content tests must still split the text correctly.

The test should measure the real layout rather than compare characters. I'll add a fixture, `BombingSummaryBoxTest`, that overrides `Options()` to use default headless options, so the font file can be loaded. The test loads fonts.lbx and sets font style 1. It sets two pops and one infantry killed, so the text has exactly three lines, and asserts that. It then checks that the formatted height of the whole text at width 339, the box width, is at least three times the height of a single short line. At that width the short lines would fit beside each other, so the check fails exactly when the breaks are ignored.